An icon text whose numbers are too large for an int, such as "1e30 0 0", makes the parser's result unpredictable. Such values should be held to the int range, so the result points at a picture that does not exist rather than producing garbage.

ParseIconText reads three numbers from the icon text. The first picks the file, appended to the prefix ("UIHEAD1"). The other two name the cell ("2_1") and give the pixel offset of a 64-pixel cell. The existing cases show that the name uses the truncated value while the pixel offset is worked out from the fractional one ("1 2.5 1" gives "2_1" and 160). The numbers are probably read as floating point and then turned into int directly. For values beyond int range that conversion is undefined, so the file name, cell name and offsets can come out as anything.

I want every conversion to clamp to the int range: the file index, each cell index, and each pixel offset on its own. The offset has to be clamped separately because a cell index that fits can still overflow once multiplied by 64. With "1 0 4e7", the cell stays "0_40000000" but the y offset saturates at 2147483647. The tests should cover a huge file index, a huge cell index where both name and offset saturate, and this overflow-only-after-scaling case. The existing negative and non-numeric cases must still behave as before.